The Type and Control ID columns in the received-message list read MSH-9 and MSH-10 from raw bytes as Latin-1. Messages in other character sets come out garbled, and for GB 18030 or Shift_JIS a second byte can look like a separator and split a field. The columns should show these fields as the row shows the message.

Today `RowFacts` carries the message's text only as `head`, the first bytes of the message. `ListColumns::text` runs `Hl7Place::fieldOf` on those bytes and converts the result with `fromLatin1`. That ignores the row's character set. In a multibyte set, a trailing byte equal to `|` or `^` cuts a field in the wrong place. The model now decodes each row's head once through `MessageText::shown` for painting. So I'll add a `shownHead` string to `RowFacts`, and the column fields will be located in that decoded text, not in the bytes. A byte that did not decode appears as a mark such as "<0xC3>".

When `shownHead` is empty but `head` is not, the column falls back to decoding as Automatic. That keeps callers that set only the bytes working. I'll update the struct's comment to explain the field and the column behaviour. Tests should pin down two things: a Shift_JIS or GB 18030 MSH-10 whose second byte equals the separator stays whole, and an undecodable byte shows as its mark.